The Connections screen shows API key rows in two groups: the main list and a "Chinese providers" group. Each group should list only its own rows, in the rows' order. A row should be created once, by the group that shows it, and keep its identity when its values change, so an update does not rebuild or flicker the whole group.

ConnectionsScreenState exposes one list, keyRows, a ConnectionsKeyRowModel that already carries a ChinaRole per row. The screen probably splits that one list into its two groups on the QML side. That likely means building delegates for rows a group never shows, or copying rows into arrays that lose identity on every change. I want each group to be a model of its own over the same rows. A QSortFilterProxyModel that accepts a row when its ChinaRole equals the group's flag keeps the source order. It also forwards the source's fine-grained insert, remove and dataChanged signals, so the stable per-row updates survive.

Building two separate list models in the state would duplicate the reconcile logic and could let the groups drift apart. So instead I add two proxy members, built right after keyRows_, and expose them as CONSTANT mainKeyRows and chinaKeyRows. The QML delegates then need to bind to these models instead of keyRows. One edge case is a row whose ChinaRole flips. The default dynamic filtering should re-filter it on dataChanged and move it from one group to the other; that still needs checking. A test should pin down three things: the split by flag, the preserved order, and that changing one row's values emits dataChanged in its own group without a reset.